The command-line tests leave several behaviours unpinned while the edit code is being moved into the core. A value that looks like an option, as in `--edits --json`, is probably still taken as that option's value, but no test says so. Duplicate-key checks in an edits file are untested for a later object in an array, for keys holding an escaped quote, and for a value that spells its own key. Completing the value of `--out` followed by a space should offer "-" as well as files. All of this should be covered so the refactor cannot quietly break it.

EditRun is losing its own field lookup and value checks. It now hands the name and value to the core's applyEdit and only words the EditResult through report. With judging moved elsewhere, I want the CLI tests to fix the user-visible wording and behaviour around edits and argument handling, not just the paths already covered. In conventions_data, the row for `set A --out OUT --edits --json` pins that the word after an option taking a value is that value, whatever it looks like. "--json" must be read as a file name. It must not be refused as a flag, which already has its own message, "option \"--json\" takes no value". The expected result is exit 1 with "tarnwick-cli: --json: Could not open the file".

For editsRefused_data, the existing case only catches a repeated key in the first object of an array, reported as x/0/a. The duplicate scan probably keeps state per object, so a second object needs its own row: x/1/a must be named, which shows the index advances and the key set resets. An escaped quote is the classic way to end a key early. The row with "k\"" repeated must report the key with its escaped quote read as a plain quote, and the value "\"" must not confuse the scan. The opposite mistake matters too. A value that spells its key, {"a": "a"}, must not count as a second key. That object should fall through to the ordinary "EDITS: x: unknown key" refusal.

Completion already offers "-" after `--edits=`. I add the space-separated form, `set a.bin --out `, expecting spaced names, folders and "-". That way both spellings of a file option offer standard input or output. These are test rows only. If any fails, the fix belongs in the argument parser, the JSON duplicate scan or the completer, and each still needs a look.